Nearly every exported media call repeats the same opening: look up the handle, record an invalid-handle error and bail out if there is no object, and otherwise record success. The two status calls, drawing decoded video and decoding audio, also repeat the same lookup, exception catch and record sequence. The copies have drifted in where success is recorded, and each new entry point means copying the block again. I want each entry point reduced to its own work, with the handle lookup and error recording done one way everywhere. What callers see as the returned value and as the last recorded status must not change.

Today each entry point does its own lookup with Find and records MEDIA_ERR_INVALID_HANDLE when the handle has no object. What happens next varies. The simple setters and MediaShowLastVideo, MediaFillVideo and MediaRemoveOsd record MEDIA_OK right after the lookup. MediaAddOsdText and MediaSetOsdText record MEDIA_OK only after their parameter check. MediaDecodeVideo and MediaGetSnapshot record nothing at that point and leave it to later code. MediaDrawDecodedVideo and MediaDecodeAudio share one shape: start from the invalid-handle status, call into the object, map any exception to a call-specific failure status, then record and return it.

I am writing two helpers that fit those two shapes. The first looks up the handle, records invalid-handle or OK, and returns the object so the caller can bail out on null with its own default return value: nothing, 0, or 0 as an OsdId. The second takes the handle, the status to use on an exception, and a lambda that does the object call. It runs the lambda, records the result and returns it. I am not using one wrapper for everything. The entry points return different types and defaults, several check parameters or the frame sequence after the lookup, and MediaShowLastVideo and MediaFillVideo record OK before a call whose exceptions they swallow. A single lambda-taking wrapper would bury those early returns, and a macro would hide the control flow. The inline try/catch in those two void calls stays as it is.

The one behaviour point to check is that recording OK earlier is harmless. In MediaAddOsdText, MediaSetOsdText, MediaDecodeVideo and MediaGetSnapshot, a valid handle now records MEDIA_OK first, and a later check such as MEDIA_ERR_INVALID_PARAM, MEDIA_ERR_SEQUENCE or MEDIA_ERR_NO_PICTURE records over it. That leaves the same final status only if Record simply overwrites a last-error value. I still need to look at Record to confirm it does not log, count or otherwise react to each call, and confirm that the unshown tails of MediaDecodeVideo and MediaGetSnapshot record their own outcome on every path. If a path there returned without recording, it would now leave MEDIA_OK where it used to leave whatever was recorded before.

Lifetime does not change. Find hands back a shared_ptr, and both helpers keep it alive for the whole call. The lambda runs synchronously, so capturing the arguments by reference is fine, and an Unlink from another thread still cannot destroy the object mid-call. The OSD calls still record OK before calling SetOsdText, so their return values are passed through untouched.

Nothing outside this file has to change. The exported signatures and return values stay the same, and the other cleanups going in alongside it, in the reverse-read helper and the playlist neighbour navigation, are separate.

A test should pin these down for each entry point:
- An invalid handle gives the default return value and records MEDIA_ERR_INVALID_HANDLE.
- A valid handle on the simple setters records MEDIA_OK.
- An exception from DrawDecodedVideo records and returns MEDIA_ERR_VIDEO_DRAW, and one from DecodeAudio gives MEDIA_ERR_AUDIO_DECODE.
- A null text to MediaAddOsdText and an id of 0 to MediaSetOsdText return 0 with MEDIA_ERR_INVALID_PARAM as the final status.
- A non-key frame out of sequence in MediaDecodeVideo ends with MEDIA_ERR_SEQUENCE.
- A snapshot with no picture ends with MEDIA_ERR_NO_PICTURE.